The main window's help menu has no way to reach the "Tip of the Day" dialog; users only see tips at startup, if they see them at all. Whenever a menu is about to be used, the help menu should carry a tips item at its top, followed by a separator. If the menu tables give no help menu, one should be created holding just that item. Reopening a menu must not add the item a second time.

The base frame's OnInitMenu hook runs before a popup of the menu bar opens, and before the bar itself is used by keyboard, and it receives the menu bar as a QWidget. CMainFrame does not override it so far. I'll look for a top-level item whose text equals the localized help title (kIdsHelpMenuTitle) and remember its popup in helpPopup_. If that popup's first action already has the tips text, there is nothing to do. Otherwise I insert a separator before the first item, or at the end when the popup is empty, and put the tips action before that separator. An item that has the help title but no popup is left alone. When no such item exists, I build a new QMenu holding only the tips action unless the kept popup is still there, attach it to a new bar action, append it, and update the menu bar. I keep helpPopup_ as a guarded pointer because the popup may be deleted along with the bar. Rather than create a second QAction, the tips action comes from ActionOrNew(kIdTipOfTheDay), so a key and its enabling rules stay shared with any existing action. That means ActionOrNew has to move from private to protected in the base.

Tests should read the menu bar as text after a menu opens, and again after a second open, to confirm the item and separator appear exactly once and sit first in the help menu. They should also cover the case with no help menu in the tables.